The sale-note builder (TMontagemNFeVenda) keeps its own copy of two pieces of the note-sending logic that TClass_NFe already has. One is the way a refused block is turned into the "<GerarNota.step>: reply" status. The other is the loop that sends one authorised-XML-reader block per configured CPF/CNPJ. The copies can drift apart, so a fix to one path would silently miss the other. The sale builder should use the same logic as the other builders, with the same messages and the same stopping behaviour.

In TClass_NFe, Enviar_Passo and Enviar_LeitoresXML both take a whole TMontagemNFe. From it they read only `passo` and `config`. TMontagemNFeVenda is not a TMontagemNFe, so it cannot call them. Instead its `enviado` rebuilds the same status string, and its Enviar_Cabecalho repeats the REG_AUTOBTERXML loop line for line. That loop sets the step name, walks Get_QtdeLista_PARNFE1 entries, fails with "Erro ao resgatar CNPJ/CPF: " when fetching an entry returns text, and sends a TReg_AutObterXML with Informar set and the reader's CPFCNPJ.

I could make the sale builder derive from TMontagemNFe or build a temporary one. Both are heavier than the functions need. So I add narrow overloads. One is a static Enviar_Passo that takes the step name in place of the TMontagemNFe. The other is Enviar_LeitoresXML, which takes a TClass_NFeConfig and a `passo` reference it writes to, so the caller's step name still reads REG_AUTOBTERXML afterwards. The old TMontagemNFe overloads become one-line forwarders, so their callers don't change. The loop still calls SetNFe_AutObterXML on the TClass_NFe itself. The sale builder calls it through `d_`, which matches its existing d_.SetNFe_AutObterXML call. The Enviar_LeitoresXML overloads are declared private, so I need to check that TMontagemNFeVenda has access, probably as a friend. The header needs a forward declaration of TClass_NFeConfig.

Edge cases: an empty reply means success and leaves `status` untouched. An empty reader list returns true with the step already set. A test should pin the exact status text for a refused reader block, the CNPJ/CPF error prefix, and the fact that the sale path and the transfer path produce identical strings.